The frame schedule goes wrong when a meter runs for a long time. At the highest frame rate, its arithmetic exceeds 64-bit integers after a year or two of running. Due times then come out wrong, and a frame can be due on every pass. Over years of running, the schedule should keep drawing one frame per due time, on the beat and to the nanosecond.

Today `Due` computes `frame * kNanoseconds / FFps`, and `Advance`, when it catches up after a late frame, computes elapsed nanoseconds times `FFps` divided by `kNanoseconds`. Both products grow with how long the program has run. At a high rate, `frame * 1e9` passes the int64 limit once the frame count reaches about 9.2e9. The elapsed-nanoseconds product overflows on a similar scale. After that, due times can wrap, land in the past or drift, and the display loop may redraw on every pass. A wider integer type or floating point would also work. I would rather keep exact floor results in plain int64 by splitting each value into whole seconds and a remainder. floor(frame·1e9/fps) equals (frame/fps)·1e9 plus floor((frame%fps)·1e9/fps), and the catch-up count splits the same way on the nanosecond count. Each remainder product stays below fps·1e9, so nothing overflows, and the results match the old formulas wherever those did not overflow. Elapsed time is never negative here, because catching up only happens when the due time is at or before now.

The test should run at the maximum rate, probably the constant the command-line code exposes. It should advance the schedule to 1, 2, 10 and 100 years, then check that the next due time lies after now and at most a frame plus 1 ns beyond it. Over two seconds of frames, successive due times should be a frame or a frame plus 1 ns apart. After those frames, the time since start should be a whole number of seconds.